Printing from the print preview window onto paper different from the report's own, such as A4 landscape or A5, should give the same pages as the preview: the same number of pages, each shrunk to fit the chosen sheet, with its footer and its "Strona n z N" number kept. Changing paper in the print dialog must not alter what the preview goes on showing. Users pick other paper in the dialog and expect the printout to match what they just looked at, with no page, footer or page number lost or cut off.

The preview tests already check that printing keeps the preview unchanged and gives three pages with "Strona 3 z 3" on the last one. They do that only with the report's own paper. Nothing yet covers a user who changes paper or orientation in the dialog that the print object opens. This is probably where the print output and the preview can drift apart. Re-laying the report onto the new sheet could change the page count or push the footer off. Letting the printer's page state leak back could redraw the preview on the wrong paper.

I want the rule to be that pages printed on other paper are the preview's pages scaled onto it, not re-paginated. That matches what the listing tests are being tightened to expect, and it keeps "Strona n z N" correct without recomputing N. I chose a 94 % zoom setting, P5_Ninety, because there the footer sits below 8.3 in. That is the height of A4 landscape, so clipping instead of scaling would lose the footer exactly there. A5 portrait covers a smaller sheet in the other orientation.

The test is data-driven over a QPageSize id and a landscape flag. The dialog hook sets the page size and orientation on the QPrinter and returns true. It clicks PrintBtn from the last page, then moves to the first and back to the last, and compares that page image with the one taken before printing. Then it checks that the PDF has three pages and that each page's text contains its own "Strona %1 z 3". On failure it shows the page text so a cut-off footer is easy to see. It needs the QPageSize and QPrinter headers.